When a user sets a module's options in the options dialog, the program records every value it handed to the module, even a value the module quietly refused. The stored setting then differs from what the module actually uses, and the user gets no warning. Only values the module really took should be remembered. Each refused value should be reported with the value, the option, and the value the option kept.

Right now applyOptions reads getOptions, splits the text into groups, and builds the array for setOptions. A "color" value that is neither empty nor a colour text is skipped. Every value that is handed over goes straight into the returned map, so a refusal is never noticed. Outside a run, the only way a module can refuse is to keep its option's current value. So after setOptions I have to call getOptions again and compare each handed-over value with what the option now shows. Checkbox options need care: "" and any case of "true" come back as "true", and anything else comes back as "false". I compare against that normalised form, not the raw string. If the second getOptions returns null, or an option disappears, I count the value as taken instead of inventing a refusal.

The return type becomes a struct with the taken map and a list of refusal texts. Every caller has to change: the dialog stores taken and shows each refusal as an error. loadModule probably passes refusals on as well. Tests should cover a refused value, both the checkbox cases, and a skipped colour.